The exact-odds pieces (the dealer outcome table, the stand value, the natural payout and the double rule) live in the simulator's strategy header and source, mixed in with simulation code. Give them a home in the separate solver code, so both sides can share them, with results unchanged.

Right now this header defines the DealerOutcome struct: six chances, 17 to 21 and bust, read through finished() and bust(). It also declares standValue, naturalNet and doubleAllowed, and the matching source file implements them next to the expectedReturn functions. DealerOdds is already moving into the solver namespace and returns a DealerOutcome, so the struct cannot stay in sim. The payout rules belong with it. I will have this header include the solver's dealer-outcome and payouts headers instead of declaring these itself. I am not keeping sim copies, because two definitions would drift apart.

The infinite-deck declarations after these stay where they are. Sim code that names these unqualified probably needs using-declarations or qualification now that they sit in another namespace. I still need to check that. The same goes for singledeck::expectedReturn, which now calls a free fromChart. Tests should confirm the numbers do not change. Standing on a bust is -1. naturalNet on an odd stake truncates to whole dollars. doubleAllowed refuses soft hands and totals outside the lowest-to-highest range. expectedReturn gives the same values as before.